Opening a result is a dead end in two places. A folder row only opens the folder that holds it, so the user still has to hunt for the folder they found. A file whose type has no program gets just the lookup's message, and there is no way to open it with another program. I want opening a folder row to select the found folder where the desktop supports that. I want the result menu to offer an Open With choice listing the programs declared for the file, plus the system's own chooser where one exists. And I want a file with no program to come with that same choice instead of a bare message.

Today openResult handles a folder row, recognised by sizeText equal to kFolderSizeText, by calling launcher.openFolder on row->folder. The file manager then opens on the holder and nothing is selected. The Launcher interface already has showInFolder, so that part only needs the right path, fullPath(row->folder, row->name). One catch is that the index can outlive the folder. If the found folder no longer exists, asking the file manager to select it is pointless. So I check launcher.exists first and fall back to opening the holder, keeping the old behaviour as the degraded case.

For a file whose lookup names no program (namesNoProgram), the current code just tells the lookup's text. I'll take an optional OfferPrograms callback, defaulted to empty so existing callers and tests still compile. When it is set, it gets the text and the path, and the window can show the message together with program choices. Otherwise tell() runs as before. The outcome stays NotAssociated either way.

Open With itself belongs next to openResult as a free function, openWith, so it goes through the same checks: nothing selected, file gone (told via goneText), start failure with the same message shape. With a command, it starts it through startCommand using MinimizedFocus, as Open does. Without one, it calls the new Launcher::showOpenWithDialog. Launcher gets offersOpenWithDialog and showOpenWithDialog with defaults that decline, so only a platform with a system chooser overrides them. The window fills a submenu from associations.programsFor on aboutToShow and marks the default program. It disables the submenu for folder rows and shows a disabled placeholder when nothing is declared and the system has no chooser to offer.

Tests should pin these down. A folder row that exists must reach the file manager as a select request for the full path, including awkward characters like quotes and spaces, and no plain open should be recorded. A gone folder should still report FileManagerStarted via the holder. openWith needs cases for a missing file, a failed start, and the dialog default reporting failure.